The top of this PIC16F877A source file begins with a seven-line "Korvane" comment block: a 校验 line with a hex value, then several long 行校验 lines. It clutters the header and buries the includes and the configuration-word comment. I want one short tag line that keeps the hex identifier, and the rest of the file unchanged.

Today the file opens with a comment labelled "Korvane 校验" carrying the value dc0c8b9a8cc60753, followed by six "Korvane 行校验" comments holding long opaque strings. Only then come the includes of pic16f877a.h and stdint.h and the Chinese configuration-word comment. These are all comments, so the compiler ignores them. The compiled output for the PIC should not change.

I am folding the block into a single "Korvane dc0c8b9a8cc60753" comment. That keeps the one value a reader might want to match against, and drops the per-line strings, which I leave unread. I am not deleting the header entirely, because the identifier may still be referenced elsewhere. Any script or tool that parses the old 校验 or 行校验 lines probably needs a look, since their format goes away, and the same header style in other files may need the same treatment. To check the result, the file should still build for the PIC16F877A, and the header should be exactly one comment line placed before the includes.